Laying out formatted text on a page goes wrong in a few places around raised, lowered and overstruck text.

A subscript in the middle of a line can fall below the page's limit without the "text is longer than a PAGE" error, as long as the line ends back on its baseline. An overstrike code left at the end of one call to add_f_text carries over to the first character of the next. A raised or lowered piece that is then given a new size stays at the offset of its old size. The line feed after a line with nothing drawn on it can start from the wrong height.

Overflow should be reported wherever text is actually drawn, and each of these cases should place text where it belongs on paper.

Today add_f_text draws each line with draw_line and then tests st.cur_y against top_m + area_h + foot_off. That value is only where the running Y ends up. A lowered group in mid-line moves cur_y down, and the group that follows moves it back to the baseline. By the time the check runs, the lowest point is gone. I want draw_line to track the largest cur_y it actually printed a character at and return it. The overflow test can then take the larger of that and the final cur_y. Checking after every character inside draw_line would also work, but it would mix the page error into the drawing loop. Returning a single value keeps the error where it is now. Updating the tracked value only when a character is about to be drawn is deliberate: a code group that shifts and unshifts with nothing between them should not count.

The overstrike problem is simpler. st.ovr_on is cleared in draw_piece after an overstrike is drawn. If a paragraph ends on the overstrike code itself, though, the flag survives into the next add_f_text and silently centres that call's first character over nothing. Clearing it at the top of add_f_text, beside reset_font and save_font, ends an overstrike together with the call that started it.

For resizing, shift() needs to remember the offset it was given, -0.3 raised or 0.1 lowered, in a new shift_by field on PageState. Then apply_codes can recompute cur_y from base_y and the new text_h after a size code while shifted. Line starts are snapshots of PageState and are replayed through restore_state, so shift_by has to be restored there with base_y and shifted. Otherwise a line redrawn from a saved start would carry whatever shift the measuring pass left behind.

line_feed currently repositions the target only when shifted, putting it on base_y + vp. When not shifted, it trusts the target's current Y. That is stale if the line drew nothing, for example a line made only of codes or an empty one. I'll always set the target to the line's own baseline: base_y when shifted, otherwise cur_y, plus vp. The tallest/text_height branch that follows stays as it is.

Tests should pin down four things. First, a paragraph near the page foot with a lowered word in mid-line that returns to the baseline should now raise the page error, while the same text without the subscript should not. Second, a trailing overstrike code in one call should leave the next call's first character drawn normally. Third, a lowered group followed by a size change should sit at shift_by times the new text height below base_y. Fourth, a line of only codes should be followed by a line feed measured from its baseline.